Reading a section's keys is slower than it should be on large settings files. Callers list a section's key names and then read each key's value by section and name, so every key costs a second pair of lookups. Within each lookup, most non-matching entries are still compared by name. Listing keys should give each key line's name together with the value a read of that name would return: the value of the section's first key of that name, nothing when that line has no '=', and empty for an empty value. The existing read results must not change.

Today `IniDocument` parses the text into `sections_` and `keys_`, which are spans of `std::size_t`. It indexes sections while parsing and indexes keys afterwards in a separate `IndexKeys` pass, which needs a side vector `key_section_`. The open-addressing tables hold only index + 1. A probe cannot reject an entry until it has compared that entry's name. `KeyNames` returns a fresh vector of views. Both users, `ReadTransitions` and `LoadContentList`, then call `ReadBool(section, key, ...)` once per name. That means one section lookup and one key lookup per key line, with the names hashed again each time, for a value the parser already had in hand.

I want enumeration to give each line's name together with its effective value. I'll replace `KeyNames` with a visitor template, `ForEachKey`, that passes an `IniKey {name, value}`. A visitor avoids building a vector, and the header can inline it. The obvious alternative is to keep `KeyNames` and only make `ReadBool` cheaper. That still costs two lookups per key, so I'm not taking it. The value conversions move out as the free functions `IniInteger` and `IniBool`, so a caller can apply them to `key.value` directly. `ReadInteger` and `ReadBool` become thin wrappers over them, which keeps their behaviour the same.

To give each key its value without a lookup, every `Key` records `first_of_name`, the index of the section's first key with that name. `AddKey` computes it at parse time. It probes `key_slots_` with `KeyHash(section, name)`, a case-insensitive hash of the name mixed with the section index. It inserts the key only when the name is new; otherwise it points at the earlier line. I'll store the hash in `Key` and `Section` so that growing a table never needs to hash a name again. Indexing as lines arrive also makes the separate pass and `key_section_` unnecessary. The tables become a small `SlotTable` with 64-bit slots: index + 1 in the low half and the high half of the hash in the high half. Most mismatches then fail on the slot alone. A table doubles when it would pass half full, starting at 16 slots.

Packing the index into 32 bits, and shrinking the spans to `std::uint32_t`, puts a limit on text length. The constructor cuts the text to `UINT32_MAX` bytes, and the header comment should say so. The default constructor will delegate to the string constructor, so both tables always start with allocated slots before any probe. Section handling stays the same. A repeated section header switches key taking off, so its keys are ignored. `AddSection` must start the new section's key range at the current key count, and `AddKey` must extend the last section's `end_key`. That way the range is right with no closing step at the end of the text.

Names that differ only in case share one value. With `http://a/=0` followed by `HTTP://A/=1`, the second line must report "0" under its own spelling. A line without '=' has a `nullopt` value. For a repeated name, though, `value` comes from the first key of that name, not from the line itself. An empty value must stay an empty view and not become nullopt. In `LoadContentList`, `ResolveEntry` changes `entry`, but the switch must still be read under the key as written. Using `key.value` does exactly that, and I'll note it in a comment. While I'm there, `UnescapeEquals` can rewrite the string in place instead of building a second one. `ReadTransitions` converts to a lambda in the same way, with `return` where it used `continue`.

The tests need a `Keys` helper built on `ForEachKey`, and `Names` rebuilt on top of it. A new test should list the keys of a section that mixes duplicate names in different case, a line without '=', and an empty value. It should check both the name each line reports and the value it carries. The garbage test needs a real assertion in place of the discarded `KeyNames` call. The existing tests for many keys and huge lines should keep passing, since they exercise table growth.